The Open and Save As dialogs start in whatever folder the program was launched from, which is often a program or system folder rather than the user's feeds. They should start in the folder of the feed used most recently, or otherwise in the user's Documents folder, so people don't have to navigate each time.

Today saveDocument builds the suggested name for an unsaved feed from QDir::current(), and the open dialog in DesktopUiServices::ChooseOpenFileNames passes QDir::currentPath(). Both depend on the process working directory, which has nothing to do with where feeds live. The recent-file list already records where the user works, so I will add one helper on CMainFrame, feedFolder(), to pick the start folder for both dialogs. Putting it in the frame rather than in DesktopUiServices keeps the choice testable through the fake UI services. ChooseOpenFileNames therefore takes a folder argument, and the fake in the tests has to follow that signature.

The helper walks m_recent.Entries() in order and returns the first parent folder that still exists, because a recent entry may sit on a removed drive or in a deleted directory. If none exists, it uses the writable DocumentsLocation when that is a directory, and otherwise the home path. The test opens a feed from a temporary folder, creates a new feed, saves it with the dialog cancelled, and checks that the suggested name lives in that folder.